When a listener such as the status bar's progress bar attaches to a background task's progress tree while the task's worker thread is still reporting, the worker thread can disturb the tree's listener bookkeeping. Progress steps may then be missed or the program may misbehave. Progress reporting should leave the tree to the message thread, and listeners attached mid-run should see every step.

Today ThreadedBackgroundTask keeps its progress tree as a plain juce::ValueTree. setProgress runs on the worker thread and posts a callAsync lambda that captures the tree by value. That copy happens on the worker thread. A ValueTree copy touches the shared object underneath it, including the list of trees that listeners are watching. So copying it off the message thread races with a listener being added on the message thread, which is exactly what the progress bar does while work is under way. The lambda could capture something other than the tree itself. A raw pointer or a reference to the task would dangle once the task is destroyed, and the posted call is meant to outlive it.

So I will hold the tree in a std::shared_ptr and let the lambda copy only that pointer. The tree is then created, used and released on the message thread, including by the last posted call after the task is gone. The constructor and destructor dereference the pointer, and the header needs <memory>. The test should attach a listener to the slot after start() and before release(), then assert that it logs exactly 0.25 and 1.7, unclamped and in order.